When the grid lays out its columns, every column without an explicit width works out its default width on a fresh measuring canvas of its own. A layout over many columns therefore sets up a throwaway canvas per column. Layouts now happen in one batch after held field-property changes, so that batch should stay cheap. A layout should measure all its columns on one canvas, and the widths must stay exactly as they are. The public default-width query on a column should keep working on its own.

Today TColumn::DefaultWidth does all the work. It returns 64 without a grid and the grid's DefaultColWidth without a field. Otherwise it builds a local TCanvas, sets the column font, takes DisplayWidth times the width of "0" plus 4, and widens that to fit the title caption when dgTitles is on. InternalLayout calls column->Width() for each visible column. For a column with no width assigned, that probably falls through to DefaultWidth, so each such column gets its own canvas. The layout appears to already have a canvas named measure in scope, which it could pass down.

I'll move the measuring into a free helper in the anonymous namespace. It takes the column and a canvas and reaches the title through Title() instead of the private title_. DefaultWidth becomes a thin wrapper that makes one canvas and calls the helper, so outside callers see no change. In InternalLayout I'll check AssignedValues() for cvWidth myself. An assigned width still comes from Width(); otherwise the helper measures on the layout's shared canvas. I'm not changing Width() to take a canvas, because that would leak a layout detail into the column's public interface. I need to confirm that Width() really means "assigned width, else default", so the branch in the layout matches it exactly.

Each measurement sets the canvas font before measuring, so one column's font can't leak into the next. The branches for no grid and no field stay as they are. The grid tests should pin down that a held batch of field changes lays the grid out once, with "Columns:4" appearing a single time. They should also check the resulting column order, titles and tab stops, so the refactor shows no visible change.